The JSON file checkers for graph files, cvar files and resource files each carry their own copy of the same small helpers. Each has a stored error string, a fail routine that formats "what at where" with "/" for the root, a member-type check, and a check that a key is present and is a number or null. These copies have started to drift in shape, and a fix to one does not reach the others. The wanted outcome is one shared set of these checks, used by all three validators, with the error messages they produce today kept the same.

In the graph file, GraphFileCheck holds a public error string plus private fail, member, id and coordinate helpers. fail writes "{what} at {where}" and uses "/" when the path is empty. member looks up a key and reports it as missing (only when required) or as not of the named kind. coordinate accepts a number or null, because a position that was not a number is written as null, and the visual position check calls it once for "x" and once for "y". The cvar Validator has an identical fail and member, plus numbers, which does what coordinate does over a list of keys. ResourcesFileCheck repeats fail, has a string-only text helper, and inlines its own number-or-null test for a gradient's "pos".

I plan to pull fail, member, numbers and the error string into one base class in its own header, graph/json_check.h, and have each checker derive from it. numbers with an initializer list covers coordinate and the gradient "pos" check, so those copies can go: the graph visual becomes numbers(position, at + "/position", {"x", "y"}) and the gradient becomes numbers(entry, where, {"pos"}). id stays in GraphFileCheck because its graph-id bound, kMaxSavedId, belongs only to that file. The shared helpers have to be callable from derived classes, so they must be protected or public, not private. I still need to check whether the resource checker calls text anywhere before I drop it, or whether member with is_string replaces it.

The messages must stay byte for byte the same. That means the "is missing" and "is not a number" wording, the path suffix, and the order of checks, so x is reported before y. Tests should pin these down: a visual position missing "y", one with a string "x", a null coordinate that is accepted, and a gradient "pos" that is null or a string. Each should give the same message as before.